Two end-to-end test files each carry an identical private copy of the helper that opens the harness's settings store and of the helper that pumps the event loop until a condition holds. Move both into the shared test support so future tests reuse them instead of copying them again.

Right now two test files (one is the Wayland session test) each define `storeOf` and `serveUntil` in their anonymous namespaces. The bodies are byte-for-byte the same. `storeOf` builds a `SettingsStore` from the harness's ini file, user store file and home, then calls `openBackingStore`. `serveUntil` runs `processEvents` in 50 ms slices, checks the condition, and sleeps 10 ms between passes until a `QDeadlineTimer` runs out. Duplication like this drifts, so I want one definition next to `ProcessHarness`.

I'll declare both as free functions in the harness header. The default timeout of 90000 stays there, so existing callers don't change. The header only needs a forward declaration of `SettingsStore` plus `<functional>` and `<memory>`. The source file includes `core/SettingsStore.h`, `QCoreApplication` and `QEventLoop`. Both test files drop their local copies. Their remaining includes, and whether the test target links the store code, are worth a look.

No new test is needed. The existing tests exercise both helpers through their current calls.